When a damaged boot sector claims far more sectors than the source image actually holds, carved content past the source's end is treated as available. Reading a find should stop at the source's real end, so finds near the end come out with the bytes that really exist.

The CarvedContent constructor computes available_ from engine.volumeInfo.totalSectors alone. It multiplies the sectors from firstSector to that total by bytesPerSector_. If a corrupt boot sector reports billions of sectors on a 100-sector image, available_ becomes enormous. Any reader that relies on it will believe data continues far beyond the source. The size calculation in CarvedSize gets the same cap in its own file, and the content view has to agree with it. Otherwise the measured size and the bytes that can be read would differ.

I'll clamp total to the source size in sectors, rounding up so that a partial last sector still counts. I only do this when engine.hSource is set. With no source, the volume's own count still applies. Rounding up matters because SizeInBytes may not be a whole number of sectors. The constructor already falls back to a bytesPerSector_ of 512 when it is zero, so the division is fine here. I need std::min, so <algorithm> may have to be included in this file; that still needs a check. The test should place a find whose measured size reaches well past the source's end, such as an mrw near the image's end. It should then check that the size is cut to the remaining sectors.